When I select rows in the samples table and the reference's columns are then added, copying the selection (Ctrl+C) leaves those rows out or copies nothing. Rows chosen before the reference arrives should still be copied as CSV. Opening the window from the menu should also bring it forward the same way the go-to fields do.

Right now selectionCsv builds its row list from selectionModel()->selectedRows(). That call only returns a row when every column of the row is selected. A row picked with the Rows flag covers the columns that existed at that moment. When the reference's columns are added afterwards, they are not part of that selection range. The row then no longer counts as whole, so it drops out of the copy. I will walk selection() instead and collect every row from top() to bottom() of each range. Ranges can overlap or repeat a row, so after sorting I also remove duplicates before handing the rows to m_model->csv.

Separately, the show-raise-activate sequence in focusField duplicates the lambda in SamplesTableActions. I will pull it into a public present() and have both use it.

The test should select rows 0, 17, 18 and the last row in reverse order while there is no reference. It then sets the reference, presses Ctrl+C, and checks that all four rows come out in ascending order.